Building a picture button (object name, normal and light pictures, caption, tooltip, position in twips) is written out by hand in several windows. The home scale editor and the other-scale window each carry their own identical copy of this helper in an anonymous namespace, and the conversion form has its own lambda doing the same job. The copies can drift apart, and every new window means pasting the helper again. Button construction should be done once, in one place shared by all of these windows. The buttons they produce must look and behave exactly as they do now.

In the home scale editor, `buildButtons` builds five buttons through a file-local `pictureButton` that sits in the anonymous namespace. For each button it creates a `PictureBttn` on the given parent and sets the object name from a Latin-1 string. It loads the normal and light pictures through `pictures::LoadPicture`, sets the caption and tooltip, and moves the button to `twips(left)`, `twips(top)`. The other-scale window has a copy with the same body. The conversion form does the same work in a lambda, except that it sets an empty caption, never touches the tooltip, and uses a fixed position. None of this is wrong yet. The problem is that the same construction logic exists three times.

The natural home for one shared version is the button class itself. I will add a free function, `MakePictureButton`, to the `zendaro` namespace, declare it in the `PictureBttn` header next to the class, and define it in the `PictureBttn` source file. That source file then needs the resources `Pictures.h` include to get `LoadPicture`. A new utility header would be another option, but it would add a file just for one function that only makes sense alongside `PictureBttn`. Making it a static member is another, but that would change nothing for callers and would read worse at the call sites. I will keep the signature exactly as it is in the local helpers: name, normal and light as `const char*`, coordinates as int twips. That way every existing call changes only in the function name.

In this file that means deleting the anonymous-namespace `pictureButton` and renaming the five calls inside the `connect` statements. The `LClick` connections to `startChanging`, `deleteScale`, `startAdding`, `cancel` and `save` stay as they are, and so do the positions (60, 2340 and 4200 at 150). The `caption` helper and anything else in the anonymous namespace stays. The other-scale window gets the same treatment for its five assignments into `ui`, with its 240 top offset kept.

The conversion form is the one edge case. Its lambda skipped `setToolTip`, and the shared function always calls it. I will pass `{}` for both caption and tooltip. An empty tooltip is what a fresh widget already has, so setting it explicitly should change nothing the user can see. Because `setCaption(QString())` was already called, the caption behaviour stays the same. Both conversion buttons keep their shared position of 5520, 480.

A test should build these windows and check, by object name, that each `PictureBttn` exists with the expected caption, the expected tooltip, and a position equal to `twips` of the given coordinates. It should also confirm that clicking the edit, delete, add, cancel and save buttons still reaches the right slots. For the conversion form, it is worth checking that both buttons have an empty caption and sit at the same place.